The maze walker always loads the built-in level and steers only from the numeric keypad. The window is fixed at its native size, which is tiny on high-resolution screens. People without a keypad, or with Num Lock in the wrong state, cannot play comfortably. Nobody can open another level without renaming files.

I want command-line options that pick the level file, let the arrow and Page Up/Page Down keys steer alongside the keypad, and show the window several times larger. The start-up key list must list the extra keys when they are on. A scale that does not fit the screen should fail clearly rather than open an oversized window.

Today Form_Load takes only the state, the platform and a failure string. The level name therefore comes from the ViewState default, LevelFileNameStart. RunForm1 takes nothing, the window is FormWidth by FormHeight, and the start-up text is the single StartupMessage constant. Nothing the user types can change any of this. I want one place that carries what the command line may change. It will be a small options struct whose defaults reproduce the plain program exactly, so RunForm1() with no argument and existing callers behave as before. It holds the level file name, an arrows flag and an integer scale, and Form_Load takes it by const reference and sets the level name from it.

For the key list, I keep StartupMessage as it is and add a second constant with the same keypad lines, followed by PgDn, PgUp, Down, Up, Left and Right, then Esc and Other. ShowStartupMessage then needs to take the message as a parameter, so the run code can pass whichever one applies. The key mapping gets a mode. In the keypad-and-arrows mode, arrows and page keys map to the keypad codes in their physical places, and the keypad acts by position whatever Num Lock says. I probably also map Page Up and Page Down in the plain mode to their ordinary codes, 33 and 34. The tests should pin the key table per mode and the start-up text byte for byte.

Scaling only enlarges the window: each pixel becomes a Scale by Scale block, and what is drawn stays 400 by 400, so rendering code is untouched. I cap the scale at LargestScale, 8. A helper, LargestScaleFitting, returns the biggest scale whose window fits in a given width and height, or 0 if even scale 1 does not fit. The run code can then reject a scale that is too big and suggest what would fit. The helper is pure, so it is easy to test at exact boundary sizes and at sizes below FormWidth by FormHeight.

The exit status needs a defined meaning, and I document it on RunForm1. It returns 0 after Esc or the close box, 1 when the level cannot load or SDL fails, and 2 when the requested scale makes the window larger than the screen. The window painting moves out of the run file into its own Form1Window unit so it can scale its blits. Argument parsing in main still needs a look.